The main window's tab strip does not look or behave like the designed tab control. The seven tabs are narrowed with a stylesheet, which drops the native tab look. Tab hover feedback is not reliably driven, and the window shows no program icon in its title bar or task bar. The tabs should stay narrow enough that all seven fit, keep their native appearance with proper hover, and the window should carry the program icon.

Today BuildFrame narrows the tabs of PageControl1 with a stylesheet on the tab bar that sets 3px padding on each tab. A stylesheet on a QTabBar makes Qt draw it through the stylesheet style, which throws away much of the platform look. Hover handling relies on mouse tracking on the tab bar, and that only delivers move events; it does not make the style paint hover states. So I set WA_Hover on the tab bar so the style gets hover events and repaints the tab under the cursor. To keep the tabs narrow without a stylesheet, I give the tab bar its own proxy-style class, NarrowTabStyle, which lives in a new header and source. It should shrink the tab size while everything else goes to the base style. I parent it to PageControl1 so it is freed with the control, since QWidget::setStyle does not take ownership.

I also set the window icon from ProgramIconPixmap, which probably comes from artwork_faces.h; I still need to confirm it exists there. A check should confirm all seven tabs fit within the 606-pixel width of PageControl1. It should also confirm that hover highlights the tab under the cursor and that the window icon is not null.